The JBIG2 decoder lets a short segment claim a huge symbol dictionary or region. It then decodes up to the fixed region-size ceiling, spending much time and memory on output that the segment's few bytes of coded data cannot actually encode. Decoding should be bounded by what the data length can plausibly code. Segments that ask for more should be cut off early and refused with an error.

Right now decodeSymbols starts pixelBudget at JB2_MAX_REGION_PIXELS no matter how large the segment is. It knows nothing about the segment's data length, so a tiny symbol dictionary can direct it to decode an enormous number of pixels. The cause is that the budget is fixed. An arithmetic-coded bitstream can only produce a bounded number of pixels per byte, and jb2MaxCodedPixels expresses that bound. So I pass seg->dataLength into decodeSymbols from jb2DecodeSymDict and lower the budget to that bound when it is smaller.

The tighter budget applies only when symbols are decoded pixel by pixel: either not Huffman, or refagg is set. Plain Huffman dictionaries code their bitmaps differently (collective or MMR), so I leave them under the existing ceiling for now. I cap the budget rather than add a separate up-front check, because the running decrement already enforces it. The same idea fits the text region budget in jb2DecodeSymReg and the halftone paths. There the check can happen before allocation when MMR is off. Tests should feed a small dataLength with large declared dimensions and expect "coded data too short for its size". They should also confirm that a valid MMR/Huffman case still decodes.